Analysing long power records costs more time and memory than it should. Every reading is copied into scratch buffers, even when the series already sits in two plain arrays. The Allan deviation then works from a separate array of bin sums and counts at every averaging time, and it updates its window sums one bin at a time. On very long records the floating-point error of those updates can build up. I want the power analysis to read array-backed series in place, to hold the binned record once, and to give the same figures as now.

Today `ForEachBlock` always hands the callback the caller's scratch buffers, and `SpanSeries::Read` fills them with `std::copy_n`, so an array-backed series is copied block by block for nothing. The second pass in `AnalysePower` puts each reading into a bin with `llround((t - first) / width)`, adding its offset from the mean into `sums[j]` and incrementing `counts[j]`. `AllanFromBins` takes those two vectors by value. For each octave beyond `kFullOverlap` it coarsens them in place, and `OctaveDeviation` slides two windows along by adding the entering bin and subtracting the leaving one. That add-and-subtract chain carries its rounding error across the whole record.

I will change `PowerSeries::Read` to return a small `Block` of two pointers. An implementation can point into its own storage or fill the buffers it is given and point at those. `SpanSeries` then returns `times_.data() + first` and `values_.data() + first` and copies nothing. `ForEachBlock` passes on whatever pointers come back. Every other `PowerSeries` implementation must switch to the new signature and return its buffers, and I still need to look for them.

For the deviation I will keep running sums instead of bins. `p[j]` and `q[j]` hold the sum and count of bins 0 to j−1, so any window is one subtraction with no carried drift, and every averaging time reads the same arrays. Coarsening running sums only means keeping every second entry, clamped at the last one so an odd last bin stands alone. Because times rise, the running sums can be written during the second pass: when a reading's bin index passes `filled`, every skipped index gets the current totals, and a final loop finishes the rest. A reading whose time steps back just joins the bin being filled. The old code sent it to its own bin, so results could differ for out-of-order input, but the record is meant to rise. I compute the bin with a multiply by `perWidth` and `+ 0.5` truncated, not `llround`. For non-negative offsets this rounds the same except perhaps right at a half-bin boundary.

The counts are `uint32_t` and may wrap modulo 2^32. The differences of neighbouring entries are still exact, since no single window can hold 2^32 readings. In `OctaveDeviation` the common case is a pair of windows that both hold exactly one reading per base bin, that is `full = 1 << k`. For those pairs I add the squared difference of the raw sums and divide by `full²` once at the end. Only the other non-empty pairs divide per window. That is the same algebra with fewer divisions. The loop bound `i + 2w <= m` matches the old loop's `i + 2w >= n` break.

`AllanFromBins` leaves the public header. Its bin-vector interface no longer matches how the data is held, and keeping it would mean building running sums from bins just for it. Any callers or tests of it need a look. The private `Prefix` struct and `AllanOfPrefix` replace it. The octave count now comes from `bins` rather than `sums.size()`.

Tests should check that figures match the previous results on a regular grid, on records with gaps and empty windows, and on sparse records where the width is doubled. They should cover odd bin counts through several coarsening levels, beyond `kFullOverlap`. They should check that `SpanSeries::Read` returns pointers into its own spans, and that an implementation which fills the buffers still works. A reading exactly at the last time must be clamped into bin `bins - 1`.